Restoring the database from a backup leaves no trace in the books. Afterwards nobody can tell that the data was replaced, from which backup file, or when. A successful restore should leave a dated note in the restored database's edit log naming its source.

In `restore`, once the file has been put back, the code reopens it with `Database::open`. When that fails it returns the reopen error, combined with the earlier error only when nothing was replaced. When it succeeds it marks the database clean and reports progress. The restored database says nothing of how it came to be. Other actions are starting to write to the edit log, such as logins, user changes, expense heads and password changes. A restore is the biggest change of all, so it belongs there too. The note can only be written after the reopen, into the restored file itself, and only when `replaced` is true. Otherwise the old books are still in place and nothing was restored.

The entry is an `EditLog::Action::Restore` on `EditLog::Kind::Database`. It carries the backup's file name in the summary, plus the full source path and `s.newest` in ISO form as row data. I wrap it in a `TransactionGuard`. Unlike the password change, a failure to log must not undo or fail a restore that already happened. So I catch `DbError` and only warn through `lcKesta`. I also need to check that the restored log table probably exists in older backups. A test should restore a backup and find one Restore entry naming the source, and confirm that a failed or unreplaced restore writes none.